The state dump reports a quote-notice count for each pane, but technical-analysis chart panes always report zero. Report panes and chart placeholders already give real counts. Tech charts should report how many quote notices they received for their own instrument, so the dump shows whether live quotes are reaching them.

PaneDumpSource::QuoteNoticesOf works by downcasting the pane. It checks for TReport, TChartPlaceholder and TPlaceholderView and reads each one's counter. Anything else falls through to 0. TTechForm is not on that list and keeps no counter, so a live tech chart looks the same in the dump as a pane that never gets quotes. The fix has two parts. TTechForm gets a uint64_t QuoteNotices member. Its NotifyEvent increments the member on kEventQuote, after the existing TDrawView::NotifyEvent call, and only when the instrument matches Attr.Instrument. That matches the other panes' idea of "notices for the chart's own instrument". Then this file includes the Techfm header and adds a TTechForm branch that reads the field.

The order of the dynamic_casts probably doesn't matter, but I should check that TTechForm does not also derive from TChartPlaceholder. If it does, the earlier branch would win. A test should send a quote for the chart's instrument and one for another instrument, then expect the dumped count to be exactly 1.